FourQuadrantController quietly registers itself the first time anything looks it up. That hides start-up ordering mistakes and lets the controller come alive at an arbitrary moment. It should be registered explicitly during start-up alongside the other screen controllers, and a lookup before registration should fail loudly.

Right now FourQuadrantController::self() checks Get::isRegistered and calls registerLazily() itself if nobody has. That hides any caller that reaches the controller before start-up has set it up. I want self() to use Get::find and, on a null result, log through Log::e and then qFatal. That turns an ordering mistake into an immediate, clear failure instead of a lazy registration that only happens to work. I am keeping registerLazily() so instantiation can still be deferred, and the header comment will say start-up calls it alongside the other screen controllers.

The cost is that every entry point that used to rely on self-registration now has to register explicitly. That covers this test's init(), next to MainTabController::registerLazily(), plus the other test fixtures and the screenshot preparation path. In that last one I guard with isRegistered so it does not register twice. The app's own start-up sequence also needs a look to confirm it registers the controller. The tests then pin down that pages using the controller still build once registration comes first.